The benchmarks keep their own in-memory process source, which duplicates the fake process source that the test fakes already provide. The two copy the same walking logic and can drift apart. The benchmarks should build their large process sets and walk them through the shared fakes, so there is one fake process source to maintain. Walking the set must still not copy it on each snapshot.

The benchmark support file now defines MemoryProcessSource, a ProcessSnapshotSource that fills a vector of ProcessEntry records in its constructor. It also defines a private MemorySnapshot that walks that vector by const reference, serving Process32First/Next and PathFirst/Next. The existing FakeSnapshot in the fakes does the same walk, but it takes the list by value, so every CreateToolhelp32Snapshot copies the whole set. That copy is probably why the benchmarks got their own class: with 10000 or 30000 entries, copying would swamp the refresh and tick timings. Once FakeSnapshot holds a const reference to its source's processes, the benchmark class has no reason to exist.

So I am turning the constructor into a free function, ManyProcesses(count), that returns the vector, and dropping both classes. The header comment changes to match. Callers in the refresh and tick benchmarks create a fakes::FakeProcessSource and assign its processes, or set them on the form harness's services. The reference-holding snapshot means the vector must not change while a snapshot is alive. Callers should assign the set before the walk starts. The allocs/tick counter in BM_TickFakeProcesses should show that no copy is made per snapshot, and the bare-walk benchmark should still visit every entry.